The translation-memory list only lets the operator search pairs and delete them. A good Chinese/English pair from memory often deserves to become a canned reply (常用语), and today that means retyping both texts on the 常用语 page. The list should offer a one-click way to turn the selected pair into a canned reply, with a status message saying whether it worked. That avoids copy errors and saves time during live chats.

Right now MemoryList builds a search field, a 删除 button and a table. Its only outward signal is memoryEdited. The canned-reply store belongs to Program and not to the list, so the list should not write to it. I'll add a 存为常用语 button next to 删除 in the top row, with autoDefault off like the delete button. Clicking it emits cannedReplyWanted with the Chinese and English text of the selected row. That keeps the widget ignorant of canned-reply rules and storage, and Program can do the work and report back through the list's setStatus. When several rows are selected I take only the first. When nothing is selected the click does nothing. The texts come from the model's Chinese and English columns.

On the Program side, makeCannedReply picks a fresh code "m1", "m2" and so on, unique ignoring case. It checks the pair with cannedReplyProblem, saves the pair, and sets a status message for success, rejection or a failed write. The connection from the new signal to makeCannedReply still needs wiring, probably where the memory list is set up. A test should check that the button with nothing selected emits nothing, and that with a row selected it emits that row's two texts. It should also check that codes skip existing ones regardless of case.